On a take-off roll, a single position report lying well off to the side of the runway can make the gate throw away the good report just before it. That report sits squarely on the roll's way, but the stray after it makes the path look as if it bent and came back, so the good report is dropped or held instead of the stray. The gate should keep reports that lie on the roll and drop the one beside it, including when jumps land on either side of the runway. Separately, the speed shown for an aircraft on the ground should come from its recent run of ground reports, not drop to zero depending on how those reports were let through.

In judgeOnTheGround, once a later report exists, a report is dropped or made to wait when cameBack(c.anchor, report, later) holds and the later report is not behind. The idea is that the way from the anchor through the report to the later one bends back, so the report in the middle is the odd one out. On a take-off roll this gets it backwards. With an anchor on the runway centreline, a good report further along it, and a later one some 65 m to the side, the straight line from the anchor to the later report passes about 30 m beside the good report. The good report then looks like the detour and is thrown out, and the stray survives to be judged on its own.

The geometry the gate already works out tells the cases apart. On a roll the way is straight, and reportBeside and laterBeside give each report's distance beside it. If the anchor's ground speed is at least kRollKt, the report lies within kRollAsideM of the way, and the later one lies outside it by more than the report does plus kWanderM, then the later report is the stray. In that case cameBack should not condemn this report. I'd rather add this as a guard next to !laterBehind than loosen cameBack itself, which serves taxiing and corners where paths really do bend. Both optional distances must be present, so any case where the way isn't known behaves exactly as it does now. The kWanderM margin keeps two reports that are both near the edge from overruling each other on noise.

The shown ground speed needs a separate cleanup. shownKt walks back from the newest taken sample over the run of ground samples, but only as far as gate.judgedTaken allows, and it returns 0 when that count is zero. judgedTaken resets to zero on any take that isn't "judged", which means a missing stream tick on either report, or an airborne report outside ground mode. So a plain run of ground reports can show no speed at all just because of how the last one was taken. The run of ground samples in taken is the real measure. I'll walk back to taken.begin() and stop at the first airborne sample. That lets me delete judgedTaken from the gate struct, drop the judged argument from take, and remove the judged computation in gf_settleReports. The restart path already clears taken, so it has nothing extra to reset. Callers of shownKt still need a look to confirm that a longer window is fine for them.

For tests I'll add two cases to the table-driven gate test. The first is the existing roll with a stray moved to 65 m beside it, which should give TTTDTT: the report before the stray is kept and the stray is dropped. The second has jumps on an A320 roll, 44 m to one side, then 58 m to the other, then back near the runway but short of where the roll has got to, followed by a lift-off report. That should give TTTDDDT, so the second jump, lying farther off, does not rescue the first.